The `follows` variant of the 100k-key correction benchmark puts back the result of the line just before each time. Each reuse therefore doubles the running sum, and the numbers blow up over about 1,000 reuses. It should reuse a fixed earlier result so the workload stays sane and measures propagation, not growth.

Right now, in `correctIn100kKeys` with `follows`, every eighth number is replaced by `session.reuseLine(session.engine().tape().end() - 1)`, which is the result of the line just before it. That previous result already contains the whole sum up to that point. Putting it back adds the sum to itself, so the total doubles on each reuse. With about 1,000 such reuses the values grow without bound, probably to overflow or infinity. That would skew both the timing and what the correction replay carries through. I want every reuse to point at a result that stays put, and the first line's result, via `tape().first()`, fits that best. It is fixed, and the first-line correction is exactly the case where it carries through each follower.

The rest of the loop stays as it is, including skipping the chunk's digits by advancing `i` by `std::size(chunk) - 2`. The comment above the function needs to say the first line's result is reused, and why a later line's would double the sum. I should check that `tape().first()` gives a line handle that `reuseLine` accepts. A sanity check that the final total stays finite and in a modest range would confirm the change.